The normalization lane test cannot build or run off x86-64. It calls x86 CPU-feature builtins and refers to AVX and AVX-512 kernel copies that exist only on x86-64. The test should still run its baseline SSE2 copy on other processors, such as aarch64, and check it the same way.

Right now the test builds its list of copies starting from the SSE2 one. It then adds the AVX copy when `__builtin_cpu_supports` reports both avx2 and fma, and the AVX-512 copy when it reports avx512f. That builtin is x86-only. On other targets the `_avx2`/`_avx512` kernel files are probably not compiled, so `normalizeLanesAvx` and `normalizeLanesAvx512` would not link either. The dispatcher now stores null for those slots off x86-64 through `SELA_X86_KERNEL`.

I'll wrap the two additions in `#if defined(__x86_64__)`. I'll also use the shared `testutil::cpuRunsAvx2`/`cpuRunsAvx512` helpers in place of the inline builtin checks. Those helpers alone would not be enough, because returning false still leaves the symbol references in the code. The guard is what removes them. The SSE2 copy stays unconditional, so the per-element agreement across every listed size is still checked on all platforms.